Several modules each build their own regex options for matching raw bytes (Latin-1, error logging off). The copies have already drifted: one of them leaves error logging on. Every module should compile its ASCII patterns with one shared byte-matching configuration, so behaviour over legacy-encoded files stays the same everywhere.

`MarkerPattern` builds its options in an inline lambda: Latin-1 encoding so invalid UTF-8 bytes count as single characters, and `set_log_errors(false)`. The code table's `Compile` repeats this. So does `logic::internal::PatternOptions`, and the deps module's `byteOptions` does too, except that it never turns logging off. Reusing `PatternOptions` from here would make notes depend on another module's internals. Instead I'm putting one helper in base, `base::BytePatternOptions`, with both settings, and deleting all four copies, including the declaration in the logic internal header. Deps will then stop logging pattern errors, which fits the others.

A test should pin down that the marker pattern still captures text past a non-UTF-8 byte, such as a TODO comment containing `\xff`. It should also check that it still matches case-insensitively on valid UTF-8 input, as before.